The GUI test sources are formatted inconsistently. Quoted includes and Qt includes sit in no particular order. Lines are wrapped at a narrower width in some places than in others. Brace initialisers and template headers are spaced in two different ways. This makes every real edit noisier than it needs to be, and running the project's formatter over a test file produces unrelated churn.

I want the test files, starting with the database/server test, brought fully in line with the formatter's output. Behaviour must not change, and running the formatter again afterwards should produce no changes.

This test file exercises the point-record import, revision uploads, failed connections and the kept password file. None of that changes here. The problem is only how the source is laid out.

Several things currently disagree with what the formatter produces:
- `itemkind.h` and `apptexts.h` sit right after `abstractgraphicsutility.h` at the top of the project include block instead of in sorted position.
- `QAction`, `QMdiArea`, `QSqlError` and `QMdiSubWindow` are tacked onto the end of the Qt block.
- The `whenModalOf` helper is declared as `template <typename T>` with a space.
- Brace initialisers such as `QStringList {…}` and `CIdInfo {…}` carry a space before the brace.
- Many `QVERIFY`, `QVERIFY2` and `QCOMPARE` calls are wrapped as though the line limit were narrower than it is.
- One `QCOMPARE` with a trailing comment runs past the limit.

The other GUI test files show the same drift, so they probably come from hand edits made before the formatter settings were settled. The fix is to run the formatter and accept its output rather than adjusting lines by hand. Hand formatting would just drift again. The aim is a file on which a second formatter run is a no-op.

Sorting includes is the one change that could, in principle, affect compilation. That would happen if a header silently relied on something included before it. The sorting stays within each block: project headers first, then Qt headers, then the system header `sys/stat.h`. The blocks keep their separating blank lines. Each header here should already be self-contained, but a build confirms it.

The reflowed statements need checking for unchanged meaning. The long CSV `QStringLiteral` in the import test is re-indented, but its two adjacent literals still concatenate to the same text, and the `.arg(...)` chain still applies to the combined string. The `report.startsWith` and `report.contains` checks keep their exact Chinese message text. The `seen.contains(...)` / `seen.endsWith(...)` condition in the upload-conflict test keeps both operands and the `&&`. The regular expression for the saved file name is unchanged.

The ternary `remember ? QStringList{…} : QStringList()` in `keptPasswordIsPrivate` keeps the same shape.

One awkward result is in `keptPasswordIsPrivate_data`. The formatter now splits each `QTest::newRow(...) << bool << "…" << "…"` chain so the last string literal starts on its own line. That reads worse than before. Still, I prefer accepting it over fencing the rows off with formatter-disabling comments. Those comments would have to be maintained and would hide future drift. The row names and column values themselves must stay exactly as they are, because they feed the data-driven test.

The same pass belongs in the sibling GUI tests as well:
- the document window test
- the grouping and z-order test
- the symbol rotation test

They have the same include disorder, spaced brace initialisers, over-narrow wraps, and stray blank lines inside the anonymous namespace and before `private slots`. Doing them together keeps the style uniform across the suite.

No new test is needed, since behaviour is untouched. Verification has three parts:
- the suite still builds and every test passes as before, including the data-driven rows with their unchanged names;
- a second formatter run over these files changes nothing;
- comparing the files while ignoring whitespace shows only include reordering and removed blank lines, not altered strings or conditions.